The command line only understands `--convert`, and even that is thin. `-h` and `--version` do nothing useful, and an unknown option outside a conversion is not reported. There is no way to choose the custom image's size. Icons that hold only 256x256 images convert to nothing. A folder given as input fails badly. Images that could not be read are dropped without a word. I want a complete windowless command line: help, version, `--size WxH`, and `--mode all`. It should give clear single-line errors with proper exit codes and warn about images it leaves out. Plain file names should still open the window.

Today the test drives `runConversion(arguments, out, err)`, which is only reached for `--convert`. Its checks cover `--help` printing "--convert INPUT OUTPUT" and a handful of bad arguments, each answered with exit status 2 or 1 and exactly one error line. They also cover one `--mode any --bits 24 --transparent 00FF00` run whose file size is pinned. Anything else on the command line falls through to the window. So `-x` or `--version` goes unanswered, and an option given next to a file name is silently dropped. I want one entry point, `runCommandLine`, plus a predicate, `isCommandLineRequest`, that decides whether the arguments ask for windowless work. The rule is that any argument starting with a dash is a command-line request. A bare `-` counts too, and gets "unknown option -". No arguments, or only file names such as "my icon.ico" split in two, still open the window.

Help should win wherever it appears, even after `--convert a`. `--version` prints a single "glyphsmith X.Y.Z" line and nothing on stderr. Unknown options are named in the error and point the user to `--help`. Every error stays one line with nothing on stdout, and no output file is left behind. The test now checks stdout against a pattern and asserts that `x.ico` does not exist after every case.

`--size WxH` sets the custom image for a picture. Its bounds are 1 to 230 on each side, which matches the custom-slot limit. So 0x5, 231x10, a missing side, a negative side and 1000x1 are all rejected with the same message. For an icon input, `--size` makes no sense because the icon has its own sizes, so that is a usage error with status 2. Without `--size`, `--mode any` should keep the picture's own size when it fits and otherwise scale it to fit within 230x230, keeping the aspect ratio. I'll put that in a small `customSizeFor` and test it directly. A 5000x1 line must stay 230x1, never 0 high. The pinned 24-bit file size changes as a result, probably because the custom image is now 64x32 rather than whatever size it defaulted to before.

`--mode all` should write each image the source holds: Large, then Small, then Custom. This relies on the reader and writer changes alongside, namely the AllSizes mode and `savedSlots`. An icon keeps all its images by default. The reader also no longer returns nothing for an icon that holds only 256x256 images. It hands on the largest decodable image as a picture, which then goes through the same 32/16 or 230 path as a PNG.

The failures should read well. A folder as input reports error 75, "Is a directory", including a path ending in a slash. This matches the writer's message changing from "Filename refers to a directory". Asking for a mode the icon has no image for, such as 16x16 from a 32x32-only icon, or `any` with no custom image, exits with status 1. A truncated icon still converts with status 0 but writes one warning line saying how many of the images were left out.

In the tests, I'll read the ICO directory to get the entry sizes in file order. I'll also check the pixel just below the centre of every decoded image against white, so nothing is written blank. The fixtures are built once in `initTestCase` using the ICO fixture helpers: three sizes, a 32-only icon, a PNG-encoded 256, and a file cut mid-entry.